When a message box has a short message but a long caption, the box is sized to the message, and its title gets cut off. Users then can't read which program or action the message comes from. Every message box should be wide enough to show its whole title.

Today QtUi::messageBox builds a Qt message box from text and caption. Qt sizes the box to the message text and ignores the window title. A one-word message such as "Done." therefore gets a narrow box, and a caption like "Sorvane Studio: a title longer than its message" is truncated in the title bar. I don't want to widen each call site by hand. I'd rather have one helper, keepMessageTitlesWhole in a new message_titles header, that makes message boxes leave room for their full title. It should probably be installed once and be harmless to call more than once.

Both paths that raise boxes need it. MainWindow's constructor calls it right after setting the window title. QtUi gets a real constructor in place of the defaulted one, so that a QtUi made without a main window, as in tests, still behaves the same. The test drives a messageBox with a short message and a long title. It then checks that the box is wider than the title's width in a bold application font plus 100, which allows margin for title-bar buttons and icons.